After the simulated radio restarts with new code, the messages it sends on its own are queued on the line together with everything else. A request the host sends meanwhile gets no answer until all those messages have gone out. A real radio answers at once, with its own messages timed from the restart. The simulator should behave the same way, for both the server and the in-process radio.

Right now Restart returns one list of steps. It holds the speed change and then each plan message, with its delayMs as the step's delay. Both the server and the in-process radio put these into the same ordered queue as request replies, so a reply waits behind every pending own message. I'll take the messages out of that list. I'll keep them in the simulator with their offsets from the restart. Each offset is the running sum of the delayMs values, which keeps the plan's spacing. A Tick(nowMs) call will release the ones that have fallen due.

Restart has no clock, so the restart time is pinned at the first Tick. That means NextOwnMessageMs has to report "now" until that Tick happens. A second restart clears anything still pending. The server loop calls Tick on every pass and shortens its poll timeout to the next due message. The in-process radio ticks on host input, on reads and on Restart, and counts the next message in NextEventMs. A test should check three things: a request sent inside the restart window is answered before later own messages, own messages arrive in order at their cumulative offsets, and a new restart drops the old pending ones.